When the hub reaches its connection limit, every new connection is refused with the "hub busy" error. This happens even when some existing slots are held by clients that connected but never sent anything or logged in. Idle pre-login connections can therefore lock out real users. When the hub is full, it should make room for a new connection by dropping one of those silent, not-yet-logged-in sessions. It should refuse only when no such session exists or when the hub is shutting down.

Today `Sessions::accept` checks `closing_` and compares `sessions_.size()` against `maxConns_` under `mu_`. If either condition holds it replies with `HubBusy`. A session that never speaks keeps its slot until it goes away on its own, so a handful of them can starve the hub. I want the full case to look for a victim: a session whose `silentBeforeLogin()` reports true. I pick it by walking `sessions_` and taking the first match; I'm calling that "oldest", which probably holds if the map is ordered by the increasing id. The victim's `abort()` must run after the lock is released, since it likely re-enters `remove` and would deadlock on `mu_`. Until that `remove` runs, the victim still sits in `sessions_`. So I track pending victims in a `replaced_` set. Those ids are subtracted from the count and skipped when choosing the next victim, which keeps two accepts in quick succession from targeting the same session. `remove` erases the id from `replaced_` as well.

Edge cases matter. If admission refuses the new client with `TooManyConnectionsFromHere`, nobody should be evicted, so I drop the candidate and record nothing. While closing, nothing is replaced. I log each replacement. The `silentBeforeLogin` predicate on `Session` probably needs to be added or checked. Tests should cover several cases:
- A full hub with one silent session accepts a newcomer and aborts the silent one.
- A full hub with only logged-in sessions still refuses.
- Back-to-back accepts pick distinct victims.
- A per-IP refusal leaves the existing sessions untouched.